The chart settings and the 3D spin plot each keep their own font record: one for the chart style fonts (title, subtitle, axis title, axis label) and one for spin plot titles and labels. Both hold the same fields under slightly different names, so several modules carry near-identical copy routines to turn one into the other, into the chart library's font, or into a Qt font. There should be one font description that the chart style, the spin plot and the options dialog all share. That removes the duplication and lets a chart-style font be dropped straight into a spin plot title.

In this file the chart style's four fonts go to and from the settings store through saveFont and loadFont. Each writes or reads Name, Size, Italic, Bold, Underline and Strike under the "Chart" key, using a per-font prefix taken from kFontNames. TChartStyle::ResetDefaults builds each font with an aggregate of name, size and colour, and Load and Save walk a four-entry pointer array over the font members. All of this is written against TChartFontSpec, and its strike flag is called Strike.

The real cost lies elsewhere. The spin plot has its own TSpinFont with the same fields, but its strike flag is StrikeOut and its default name is different. So the principal component form has a spinFont helper to copy a chart font into a spin title. The options dialog has ToQFont, FromQFont and a local toChartFont. The spin graph has yet another toChartFont. Every copy but ToQFont lists the same seven fields, and every new font field would have to be added in five places. I am replacing both records with one shared TFontSpec from a platform font header, and moving the conversions into one kchart Fonts header that offers toChartFont and toPointFont.

I could keep TChartFontSpec as an alias of the shared type. But the strike flag has a different name in the two records, so an alias would not compile against code that uses Strike. A clean rename is simpler. It means every use in this file changes to TFontSpec and StrikeOut. This file keeps its own saveFont and loadFont, because the storage keys belong to the chart style and not to the font type.

The stored key must stay "Strike", not "StrikeOut". Users already have settings saved under that key, and renaming the member must not quietly drop their strike-through choice. The same goes for the other key suffixes and the kFontNames prefixes; none of them change. ResetDefaults also relies on aggregate order, so I need to check that the shared TFontSpec has Name, Size and Color as its first three members, in that order. Otherwise "Arial", 10, 0x800000 would land in the wrong fields, or fail to compile if Color is not third. The old TChartFontSpec defaulted to "Arial" and TSpinFont to "DejaVu Sans". Whatever default the shared type picks changes what a fresh spin title shows, which is worth checking. The old record also had a defaulted operator==, and TTitle's comparison probably relies on the shared type having one too.

Other files need updating as well. The header loses TChartFontSpec and includes the font header. The options dialog drops its conversions and uses EditChartFont for the font picker. The principal component form assigns ChartStyle().TitleFont straight into the spin title. The XYZ plot code changes its local reference type. The spin graph drops its private toChartFont and the Qt font helper that used it. Any remaining callers of spinFontToQFont, chooseSpinFont, ToQFont or FromQFont elsewhere in the project still need a search.

A test should round-trip a TChartStyle through a SettingsStore with every font flag set, strike-through included, and compare the fonts for equality. It should also check that the strike value is written under the prefix plus "Strike", so older settings still load. A second check is that ResetDefaults gives the title font Arial, size 10 and colour 0x800000, which confirms the aggregate order.